Growing one of the large tables is slow and memory-hungry. Every new block is zero-initialised element by element, so each page is touched even when the table never uses most of the reserved space. Plain-data tables should get zeroed storage that costs nothing until it is actually used. The tests that hand blocks to Restore must keep working.

Right now the table template allocates with `new Element[Count]()` and frees with `delete[]`, in `Init`, in the grow path and in `Restore`. Value-initialising with `new[]` writes zeros across the whole block, so a big grown table touches every page up front. For elements that are trivially default-constructible and trivially destructible, I can use `calloc` instead. The system can then hand out large zero-mapped pages lazily. `free` releases the block, and a null result from `calloc` becomes `std::bad_alloc`. Other element types keep using `new[]` and `delete[]`, and I'll choose between the two paths with `if constexpr`.

Allocation and freeing now have to match, so `Restore` can no longer accept a block the caller built with `new[]`. I'll make `New_Block` public, add a matching `Free_Block`, and document that blocks passed to `Restore` must come from `New_Block`. Every test that builds its own block also has to switch to `New_Block`. That covers the Elmts and Elists tests here, the Nlists Lists test, and the Atree Nodes test, which also writes into the block afterwards, so it must start zeroed. Those tests should still throw `bad_alloc` at the range ends, and the blocks must read as zero.